The fuzz harness still counts catalogue codes through the low-level database helpers and manages the database lifetime by hand. It should go through the catalogue's own interface, so the fuzzer exercises the same open-and-search path that real callers use and stays in step with it.

CodesFound currently builds an ObjectDatabase, opens it with OpenCatalogueDatabase using dir plus a trailing slash, CatalogueFile::Codes and a bare 0 flag, and runs SearchCodes with an empty query into a CountingSearchSink. Then it closes the database by hand. That ties the fuzzer to helpers from catalogue_files.h rather than the catalogue abstraction. If the fuzzer is going to check importer output, it should read it the way the rest of the project does. I'll construct a Catalogue from dir, open Codes with CatalogueAccess::Reading, and call Search with an empty query. The include moves to catalogue/catalogue.h.

A few behaviours need to hold. An open failure must still return 0. The empty query must still count every code. Close should happen in Catalogue's destructor, which I still need to confirm. I also need to check whether Catalogue adds the path separator itself, since I no longer append one. A fuzz run should show the same non-zero counts after import as it does now.